The Options menu's "Install Voice Files..." entry does nothing when chosen. It should speak the test's voice files into the sound folder, so the spoken prompts exist on a machine that lacks them. Without this, users have no way to install the voices from the menu.

Right now frmMainMenu adds the "&Install Voice Files..." action and gives it the object name mnuOptionsInstallVoice, but it never connects the triggered signal. The item shows up and is inert. Several other menu actions go through thin wrappers in the MainMenuSteps namespace, such as NewClient and SupervisorOptions, which take the UiContext and a parent widget. I'll follow that pattern. I'll declare MainMenuSteps::InstallVoiceFiles in the header and define it to forward to voxa::InstallVoiceFiles from testing/InstallVoiceFiles.h. Then I'll keep a QAction pointer in the constructor and connect it with a lambda that passes ui_ and this. Going through the steps layer keeps the window free of the testing include and keeps the hook uniform.

The install flow probably shows message boxes. When there is no window manager, focus doesn't return to the main menu after a box closes. So QtDialogs::Message should call activateWindow on the parent's window once exec returns, but only when that window is visible. A test should trigger mnuOptionsInstallVoice and check that the install runs. It should also check that keyboard focus returns to the menu after a message.